Serenitap's sessions are silent today: someone tapping along has to watch the screen to see which point comes next and what to say. Users want an optional "Spoken Guidance" choice in the window's popup menu that speaks each step aloud. The choice should be remembered between runs.

The main window controller owns the frmMain reference, the dialogs and the SessionEngine. The engine now takes a plain, non-owning SpokenGuidance pointer through SetGuidance. The control object that builds the menu item, checks for a voice and owns the speaker needs both the engine and the window's popup menu. So the controller is the natural owner. I hold the control in a std::unique_ptr declared after engine_. It is then built after the engine exists and destroyed before it, so the control's destructor can still call engine_.SetGuidance(nullptr) safely. I create it without a Qt parent so the unique_ptr is its only owner and teardown order stays under my control. I keep the speech-facing code out of the session engine, which knows only the SpokenGuidance interface.

Form_Load calls Load and Form_Unload calls Unload inside Attempt. I add a Guidance() accessor for tests, and I need to check that <memory> is reachable from this header. Tests should pin down three things: destroying the controller leaves the engine with no guidance pointer, the saved choice re-checks the item on load, and an unavailable voice unchecks it.